On a team PostgreSQL database where the server decides which clients each operator may see, a salesman whose role allows backup, restore or export in the program only gets a confusing failure from the server when he tries to back up or restore the whole database. The program should recognise beforehand that only the database owner (or a superuser) can do this, and tell him so in plain Chinese, naming the command the owner runs. Also, when the server rules are reinstalled, for example after restoring an older file, login roles whose operator no longer exists should be removed.

Today `install` creates or updates a login role for each operator in OperList and reports password changes and operators still without a password. Nothing ever removes a role whose operator is gone. If an older backup is restored, or a row leaves OperList some other way, that role keeps its membership in `varnel_operator_group()` and can still connect. Separately, nothing asks whether the current connection may handle the whole database. A signed-in salesman's connection runs under his own role, so the server's row rules block pg_dump and a full restore, and he only sees raw server errors.

I plan a `holdsWholeDatabase` check. It returns true for engines other than Postgres and for a closed database. On Postgres it also returns true when `varnel_rule()` is not registered (the rules were never installed), when the current role is a superuser, or when it is a member of the database's owner role. Next to it goes `wholeDatabaseMessage`, which says only the owner may back up or restore the whole database and points to `varnel-crm --backup` and `--restore`. The backup, restore and export paths, including the command-line verbs, probably need to call this before contacting the server; I still need to look at where they branch.

For stray roles, inside `install` I list the group's members that match no `varnel_role_of(F_Code)`. I collect them and call `finish` on the query before calling `dropOperatorRole`, so the query is not still open while I issue more statements on the same connection. I drop only names starting with `databaseName + '.'`, because roles of other databases or roles made by hand should be left alone. Each dropped role is recorded in `made.changes`. Tests should cover these cases: the owner passes the check and the signed-in salesman does not; his own pg_dump and full restore fail; the command line prints the owner-only message and writes no file; the owner's backup and restore work and keep the server rules; roles left over after restoring an older copy are gone.